When an Elixir Golem dies it is supposed to release two smaller golems, and each of those releases two blobs when it dies. The death-spawn table does not produce these today, so the cards die without leaving their units. Add both entries. The released units should also land at fixed positions around the dead card, no matter which way it was facing. They should carry no inherited heading, so the result is the same for either team and matches what players expect from the card.

The death-spawn test walks a table of card-to-unit pairs: Golem, LavaHound, GoblinCage, BarbarianHut and Tombstone. For each one it kills the card, runs phase_reap, and checks queued_names. ElixirGolem and its second stage have no entry, so killing them queues nothing. The first fix is to add ElixirGolem releasing two ElixirGolem2, and ElixirGolem2 releasing two ElixirBlob, to whatever table the reap lists read. That table is probably the reap_lists data, and its exact form still needs a look.

Placement matters beyond the counts. Some death spawns may be placed relative to the dying unit's facing, and a rotated layout would mirror between Blue and Red or shift with a diagonal heading. For these listed units I want a fixed ring instead. Each child k of n goes at the dead unit's position plus from_native(ring_point(k, n, 1000)), built from the point layout already in formation/point_layout.hpp, and the pending spawn's facing is left as nullopt rather than copied from the parent. Leaving the facing empty lets the spawned unit pick its own heading later and avoids carrying a stale one forward. I still need to confirm that whatever consumes PendingSpawn handles a missing facing.

The new test should run for both teams, with the golem placed on each side of the field and given an odd diagonal facing of {181, 181}. It should assert exactly two queued spawns, each at checked_add of the death point and the ring offset for its index, each with no facing. That pins down both the ring placement and its independence from team and heading.